The validator's test fixture plug-in can only misbehave by crashing or hanging. We also need it to finish shut-down with its edit depth out of step with the host's, so the validator's detection of an unbalanced end of editing can be tested.

Right now this fixture exports every entry point the host looks for. Building it with QZVALIDATE_CRASH makes one entry point crash, and QZVALIDATE_HANG makes one never return. FinaleExtensionTerminate is always empty. That gives no way to produce a module that returns from shut-down normally but leaves its editing state wrong. That is the case the host-side check has to catch. I am adding a third build flag in the same style, so the normal build stays exactly as it is. Under that flag I export a counter, FinaleEditDepth, initialized to 0, and have Terminate set it to 1. The module's depth then no longer matches the host's.

The checker probably reads that exported symbol after Terminate returns, so it has to be a plain exported int32. Its name needs a look against what the host side expects. The header comment also needs updating to list the new mode. A test should build with QZVALIDATE_UNBALANCED_END and confirm the validator reports the mismatch, not a crash or a hang. A test with the default build should confirm nothing is reported.